Crash recovery of area rewrites is unreliable. An interrupted change can go unrecovered when the board spells the file base directory in a different case, when journals sit in the index directory, or when a journal is unreadable. An empty file base directory makes the store work in the current directory. Recovery should be complete and predictable, and an unset base should be refused.

Today recoverAll looks for journals in one resolved "hdr" directory under the base. When the base is empty it falls back to ".", so an unmapped file database path makes the store read and recover in whatever the working directory is. Journals record file names relative to the base. When a board reaches the same base through another case or an extra slash, a journal written through one spelling may not match on recovery through the other. HDR and hdr can also both exist and each hold some of the areas. I want an empty base refused everywhere with ENOENT through one shared error. count and readLongName check for it first, and recoverAll returns early. recoverAll should scan every case variant of both hdr and idx. Journals should name files as "hdr/", "idx/" or "txt/" plus a plain file name. APPEND should also record the length expected after the append. A truncated magic line counts as an empty journal of ours.

Areas whose journal cannot be parsed stay in recoverAll's failed list and are left untouched, so AreaCheck can name them. patchRecord should report an error unless recovery actually reaches Completed, not merely succeeds. Tests should run every operation through the base as spelled and through an odd spelling. After a crash they should check that the area ends up either wholly old or wholly new.